An open store keeps every value in memory for as long as it is open, and opening it reads the whole data file into memory in one go. A store with a few large values therefore costs their full size in RAM, at open time and for the rest of its life. Large values should be kept in memory only until they are safely in the file and then read back from it when asked for. Callers need a way to learn when such a read fails, because the file could have changed or been cut short underneath them.

Today each Entry holds its value as a QByteArray, and load takes a whole file image. In the implementation, readWholeFile pulls the entire file into one buffer at open, and writeCopy writes a copy from an in-memory byte array. Memory use therefore grows with the total size of the values, and open briefly needs a second full copy of the file. Small values are cheap and deserve to stay in memory. Large ones are what hurts.

I plan to split on a size threshold, kLargeValue at 64 KiB, kept public so tests can build values just above it. An entry holds either the small bytes or a LargeValuePtr, and a shared ValueFile on its own read descriptor serves reads. The obvious alternative is to drop the value from memory as soon as it is queued. I reject it because the write may not have landed yet. A failing write, for example a full disk, must not lose the value, and a read right after a put must return the new bytes. So a large value stays in memory until the writer has appended its frame and reports the offset through placed(). After that, reads go to the file. The writer also needs the ValueFile, because compaction and re-appends may have to read a large value's bytes back. If that read fails, the writer logs it and leaves the value out rather than writing garbage.

Reading from the file can fail once memory no longer holds the value, so value and valueBytes take an optional error out-parameter and return "" with a logged reason. Callers that read on another thread get a StoredValueSource from valueSource(), and isInMemory exposes the state for tests. load becomes streaming over an fd. writeCopy copies from a descriptor in 1 MiB pieces instead of from a byte array. Opening duplicates the descriptor, so reads have a descriptor of their own.

Tests should pin down several cases. After a flush, a large value is not in memory yet reads back exactly, while a small one stays in memory. The file's bytes equal a plain encode of both frames. Reopening and a read-only open both read the value from the file. Under a file-size limit that makes writes fail, a read right after a put still sees the new value. Once writes work again, the value reaches the file and leaves memory.